The map canvas can keep showing a stale picture. Its check for whether the scene changed compares raw layer and coordinate-system addresses. So a freed object whose address gets reused looks unchanged, and edits written to a map layer's data never count as a change. The canvas should redraw whenever a layer's data is edited or a layer is replaced.

Right now TMapCanvas::Scene records the coordinate system as a const void* and each layer as a pair of address and visibility. CurrentScene builds the snapshot that the defaulted operator== compares to the last one to decide whether to repaint. That comparison has two holes. If a layer or system is destroyed and a new one is allocated at the same address, the scenes compare equal. Writing features through a layer's record sets also leaves the address and visibility untouched, so the edit is never noticed.

I'll make each layer entry a small struct of id, dataRevision() and visible, all compared by value. Ids can't be reused the way addresses can. I'll hold the coordinate system as a shared_ptr, so the scene keeps it alive and its address cannot be reused while we compare against it. MapLayer::dataRevision adds the cache's write counter, which LayerCache::invalidate bumps, to the base revision. Whether every write path really calls invalidate probably needs a look. A test should edit a layer's records and expect a repaint. It should also swap a layer for a fresh one at a possibly recycled address and expect a repaint.